When a K joint's two braces stand parallel (both at 90°, including angles typed as 100° and 95° that the check takes as 90°), their axes never meet and the eccentricity stays 0. The joint should still be laid out as the user entered it: each brace on its own footprint, the entered gap between them. The chord-plate check should count the plate where it lies under both braces and judge it as it judges the joint. Today this seems to hold only when eccentricity avoidance is switched on, so results depend on a setting that should not matter here.

The ChordPlateReach test for braces at 90° and 90° sets joint_.geometry.avoidEccentricity = 1 before loading and adding the plate. Its comment says why: with e = 0 such braces derive no gap, and only with the eccentricity avoided do they keep the entered 60 mm. That makes the plate-reach proof for parallel braces depend on a flag that has no meaning when the axes cannot meet. The same idea shows up elsewhere in the joint: the scene drew both braces on the chord's axis, one inside the other, and the chord plate was centred where the axes would meet. Parallel braces need their own layout: each at its footprint, half the gap and half its footprint from the gap's middle.

So in this test I drop the avoidEccentricity line and let the joint be built with its defaults. Braces 150 × 150 × 8 at 400 kN compression and a 16 × 230 plate should give the same answers as before. At 340 mm, short of 150 + 60 + 150 = 360 mm, the plate counts for neither brace and the bare joint gives 331.02 kN, U = 1.208. At 800 mm, past 150 + (230·80)^½ + 60 + 150 = 495.65 mm, t0 becomes 16 mm, giving 847.42 kN, U = 0.472. I keep those two cases and both checks of whether the plate is counted.

I rename the test and rewrite its comment to say that parallel braces stand on the plate only where it lies under both. Scene and drawing tests for parallel footprints, the plate's centring and system lines to the far face come with the same change. The code that lays out parallel braces still needs a look to make sure the gap no longer hangs on avoidEccentricity.